The code that turns a file's mode into words ("directory", "named pipe", "socket" and so on) can only be used inside this file, where it backs the "not a regular file" error. Other parts of the program, probably the reworked log-file handling, need to report the same thing when a path turns out not to be a regular file. Their messages should read exactly like the existing ones, without a second copy of that table. A few over-long lines here should also be wrapped to the project's line length.

Today `kindOf` lives in the anonymous namespace beside the `Fd` class. It switches on `mode & S_IFMT` and returns "directory", "named pipe", "character device", "block device", "socket" or "symbolic link", falling back to "unknown file type". Its only caller is `notRegular`, which builds "op path: not a regular file (kind)". Logging is moving from a bare `std::FILE*` to a writer callback and an `app::LogFile` type. That code will probably open a path itself and want to name what it found there when it is not a regular file, and that needs the same wording.

I'd rather make the helper public than copy the switch, because two copies would drift in wording or in which types they cover. I'll rename it to `FileKind` to match the exported, capitalised style of `DirName` and `ErrnoText`. I'll move it out of the anonymous namespace to sit near `ErrnoText`, and declare it in the header with a short comment. `notRegular` then calls `FileKind`, so its output does not change. Returning `const char*` keeps it free of allocation, and the strings are literals with static lifetime. While I'm in the file I'll wrap the long `unsafeDir` format call, matching the wrapping done elsewhere.

A test should map each `S_IF*` type to its string and an unrecognised type to "unknown file type". Because of the mask, permission and setuid bits must not change the answer. It should also check that the `notRegular` message text is unchanged, for example when a directory is opened as a file. I still need to look at whether the new log-file code calls this helper and where.